Screen readers get little from the windows today. Windows and controls carry no accessible names, and controls carry no accessible descriptions. Labels and pictures are always kept out of keyboard focus, even when clicking them does something, such as the About picture that closes the box. Keyboard and assistive-technology users cannot reach those commands. They also cannot tell what a window or control is for.

Today applyWindow sets only the object name, the title and the frame flags. applyControl sets the tool tip but gives no accessible name or description. At the end, applyControl removes focus whenever tabIndex is negative or the kind is Label or Picture, so a label or picture that runs a command can never be tabbed to. The layouts now declare accessibleName on windows and controls, and accessibleName and accessibleDescription on controls. A label, picture or tiling image can also be marked as a command. The label, picture and tiling-image builders turn on tab focus for these.

For names, I set the accessible name only when one is declared. For the description, I fall back to the tool tip when the layout gives none, because the tool tip already tells what the control does. I replace the hard-coded focus test with a shared takesFocus(declared), so that it agrees with the test's onKeyboardWay rule. That rule also keeps shapes out of focus and lets passive kinds in when they are commands. I still need to check where takesFocus lives. The tests should pin the new tab orders, which now include Display, Image1, and Butprint and Zelvo on the tile window. They should also check that passive controls take focus only as commands, and check the names and descriptions.